When a module's teardown step hangs during a service stop, the stop hangs with it. Today it waits up to thirty seconds before logging that it gives up, and then it still waits for the scheduler's worker that is stuck in the step. The same happens when the worker is busy with other work and never starts the teardown. A stop should finish within about two seconds of the request, whatever the worker is doing. It should log which step did not end, or that the worker never started the teardown, report the service as stopped, and end the process cleanly. Steps after the stuck one must not run later.

Right now StopService posts TeardownModules to the scheduler's worker. It then waits on _teardown_waiter in cycles of kWaitCycleNanos, measured on the platform steady clock. After kWaitCycles cycles it logs "Giving up on waiting for modules to stop (> 30 seconds)" and breaks out of the loop, and the rest of the stop carries on as if the teardown had finished. The current test shows what that means. It has to release the hanging step before it can join the stopper thread, "so the scheduler can be joined." So giving up does not end anything: the stop is still held by the worker. It only takes thirty seconds longer to say so. If the worker is held by some unrelated long task, the teardown never even starts, and the stop blocks in the same way.

Breaking out and continuing is the wrong shape, because what follows in the stop needs the worker. I would rather have the stop leave the teardown behind. When the bound passes, it logs what it was waiting on and reports stopped. Then it ends the process with exit code 0 through a virtual EndProcess, which the test service overrides so the test can observe the call. The overall budget is 2 s from the request. The teardown gets kTeardownBound of 1.5 s, since its connectivity step alone takes about a second. Modules the teardown never reached get until kKeepBound at 1.8 s to keep their queues, for example the telemetry module's own stop. The process ends in whatever time remains. The stop-pending report on every half second stays. The wait becomes a condition variable, _teardown_ended, with a deadline of the minimum of the next cycle and the bound.

The bound has to be real time, std::chrono::steady_clock, and not the fakeable platform steady clock. A bound that ends the process must never pass just because a test advanced virtual time, and it must not sit forever because a fake clock stands still. That is why the test drops ScopedFakeSteadyClock and measures wall duration instead.

The error message has to name the cause. One case is the teardown stuck in a numbered step, such as "the telemetry module step (4) did not end" or "the ACM step (3) did not end". The other is "the scheduler's worker did not start the teardown". So the teardown needs to record which step it is in, and whether it has begun, in a way the stopping thread can read. Once the stop has given up, the worker may come out of its step later. It must then check that the teardown was abandoned and skip every later step. Otherwise modules would be torn down after the service has reported stopped, or in a process that is halfway through ending. The same goes for a teardown that was never started: if it runs later it must do nothing. Other waits also have to end promptly on TriggerRunStop, such as the status sampler's wait and the power-event grace wait, so the keep window is not eaten by sleepers. That is handled alongside this change.

The tests should pin down several things. A hanging fourth step makes StopService return on its own between 1500 and 1900 ms, while the worker is still held. The log has the exact giving-up text naming the step. Stop-pending reports come to 1 + 3 + 2. "Service has stopped." is logged and the last status is stopped. EndProcess is called with 0, and "Scheduler terminating..." is never logged. After the step is released and posted work is drained, the step itself finishes ("released telemetry"), but the later remote-jobs and http steps do not run.

A second test holds the worker with a task posted via _scheduler.In. The stop must still end, with the worker message in the log. After release, nothing from the teardown runs, for example no "Destroying smart pointer to corvane enrollment".